The compact main window can show the wrong part of its content. Its client area is only the top band, but the full-height content sits behind it in a scroll area, so tabbing or shift-tabbing to a control lower down, turning the mouse wheel over the cards, or pressing Page Down slides the content up. The top band and its cards then drift out of sight with no scroll bar to bring them back. The compact window should always show its top band, whatever has the focus or receives the wheel. In the full layout on a screen too low for it, the user should be able to scroll both ways.

Today `createControls` gives `m_canvas` a fixed size of `kMainClientWidth` by `kFullClientHeight` once and turns both scroll bar policies off. `FormCreate` and `ToggleLayout` only resize the window, and set the vertical policy. So in the compact layout the canvas stays much taller than the viewport. Hidden scroll bars do not stop `QScrollArea` from scrolling: focus moving to a lower widget, a wheel event reaching the viewport, or Page Down all move it. The `ensureVisible(0, 0)` in the compact branch only resets the view once, when the layout switches.

The fix I prefer is to make the canvas exactly as high as the layout shows: `kCompactClientHeight` when compact, `kFullClientHeight` when full. Then the compact viewport has nothing to scroll to. Filtering wheel and key events, or resetting the scroll position after every focus change, would mean chasing each way the area can scroll. Canvas size, both scroll bar policies and the window size then belong in one place, called from `FormCreate` and from `ToggleLayout`, and the fixed setup in `createControls` goes away. `ToggleLayout` has to flip `m_compactLayout` before calling it. In the full layout on a low screen the policy becomes as-needed both ways, because a vertical bar eats width, and with the horizontal bar kept off the canvas's right edge would be hidden.

Tests should open the compact window, then tab, back-tab, turn the wheel over each card, and press Page Down on a lower button. After each step they check that `ComboBox1`, `Image4` and `Label1` stay at fixed window positions, and at the end that the window is 498 by 202. The existing toggle test should assume a screen higher than 708 and expect 498 by 687 with no scroll bar.